The engine's command line can only capture a single image: with --capture it writes the last frame run and nothing else. That is enough for a still check. It is not enough to see how a scene develops over time, such as an animation, a transition, or something that goes wrong partway through a run. We want to be able to ask for a capture at a regular interval, every K-th frame. Each image should go to its own numbered file, derived from the given file name so the extension is kept. The run should also report where the images went. The usage text should document this.

Today main parses --capture into options.captureFile, and the host's run loop arms m_captureNext only when m_ticks equals frames - 1. The present callback then hands the one fixed file name to the context's capture. After the run, main prints "Captured the last frame to …". So there is a single image, and nothing in the loop or in the naming can produce more.

I'll add an interval option that takes a value. It goes into the withValue list so the existing "needs a value" handling covers it. It is parsed with parseInt and a minimum of 1, and a bad value gets a "bad capture interval" usage error. It only makes sense together with --capture, so I reject it when captureFile is empty. I could have made the interval imply a default file name. Requiring --capture instead keeps one place where the output path is chosen, and the existing rule that a window needs --frames for capturing still applies to it. In the options, captureEvery defaults to 0, meaning "last frame only", so the current behaviour stays unchanged.

In the loop, when the interval is above 0, the condition becomes (m_ticks + 1) % every == 0, so the first image is frame K. A new counter, m_captured, numbers the files 1, 2, 3 and so on, and the file number is not the frame number. The naming helper, numberedCapture, inserts "-%05d" before the extension. The extension means the last dot after the last slash, and, when the name follows a slash, only if that dot is not the first character of the name. That way a dotted folder like "out.v2/shot" or a hidden name like "dir/.shot" does not get split, and the number goes at the end instead. I make the helper static on LinuxHost so main can print the first file's name in its summary.

A test should pin down the naming. "shot.png" with 3 gives "shot-00003.png". A name without an extension gets the suffix appended. A dot in a folder name is left alone, and so is a leading-dot name. It should also check the arithmetic: with 10 frames and K=3, files 1 to 3 are written for frames 3, 6 and 9. Finally it should check the two new usage errors and that the old last-frame capture is unchanged.